The test sources cannot all be compiled together because several of them define file-local helpers and constants with the same generic names, such as Text, kRed, Bits, Line and RaisedFlags. The test suite should build cleanly with every file combined.

The graph session test has a free helper, Text, that prints a pugi::xml_node with indentation into a string. The round-trip test uses it to compare the saved document with the document saved again. That is a very generic name. The brush, energy and graph building tests also have generic helpers and constants: kRed, kWhite, Bits, Line, Traverse and RaisedFlags. When test files are merged into one translation unit, which probably means a unity or jumbo build, even helpers in an anonymous namespace collide.

I don't want to move these helpers into a shared header, because each one is specific to its file. Wrapping each file in its own named namespace would also be more churn. Prefixing each helper with its file's subject is the smallest fix: SessionText here, and similar prefixes in the other files. Every call site has to follow, which here is the EXPECT_EQ on the masked documents. The tests' behaviour stays the same, so the existing tests only need to build and pass with the new names.